Compiling large scripts costs more time and memory than it should. Every identifier look-up copies the token's text into a fresh name. Each expression node is allocated in its own ad hoc way across the compiler's files. Constant folding builds a new vector on every recursive call. Jumps, operands and the per-statement debug records are written a few bytes at a time. I want compilation to be measurably cheaper on big scripts. The compiled code, the debug output and the error behaviour must stay byte-for-byte and case-for-case identical to today.

Right now the expression code allocates every node with a direct std::make_unique, and the same pattern is repeated in the name resolver and the case-label builder. I want all node creation to go through one Compilation member template. That gives a single place to account for node allocation, and to change it later, without touching each call site again. It still has to hand back a std::unique_ptr of the concrete type, because ResolveWithField keeps the result as a unique_ptr to TPSValueVar and pushes selectors onto it. For the same reason I am replacing CopyVar there. It builds its own node, so I split it into a plain selector copy that works on a node already made through the common path.

Name look-ups construct a TPSName from script_.RawToken() in ParseAddressOf, ResolveName and CompileIdentifierStatement, and from a constant in ParseAssigned. That is a copy per identifier for a comparison that does not need to own anything. I will pass a lightweight key that views the token text, taken from the script directly, and change FindProc, FindListedProc, FindLabel, FindField and ResolveWithField to accept it. Whatever case rules TPSName::Is applies now must apply unchanged to the key. That comparison still needs a look before I rely on it.

FoldConstants walks the left spine of a chain of binary operators into a local std::vector of ValuePtr*, one vector per call. The function recurses into right operands, so a deep expression makes many short-lived vectors. A member stack shared across the recursion, with a scoped span that pushes its entries and pops them when it goes out of scope, avoids this. The span pops in its destructor, so the early return false paths still unwind correctly. The catch is that a nested call can push onto the same underlying vector and reallocate it. Any iterator into it held across FoldConstants(node.right) would then dangle. So the bottom-up loop must index by position and re-read run[i] on each pass rather than keep reverse iterators. The stored values are pointers into the tree, not into the stack, so writing the folded constant through them is unaffected.

For emission, EmitJump and EmitForwardJump currently emit the opcode and then the 32-bit word separately. I will write both in one append of five bytes. The return values must not move. Before, the forward-jump field sits at the code length plus one. The backward jump returns that field plus four, which is the length plus five, and the displacement counts from that end. Computing these from CodeLength() before the append gives the same numbers. The debug record per statement gets the same treatment: the marker and five words go into one fixed buffer appended once. EmitConstantBytes stops appending ordinal bytes one at a time and writes the low width bytes of a little-endian buffer. I need to confirm that PutU32 and the little-endian helper use the same byte order as AppendU32 and AppendU8 did.

Separately, builtin_routines.h is moving from the compiler directory to the library directory, and every include of it has to follow.

Tests should compare compiled images and debug output against the current compiler on a corpus that includes case statements, loops with break and continue, gotos and forward jumps. Folding needs long left-associated constant chains with nested right sub-expressions deep enough to force the shared stack to grow. It also needs a fold that fails partway, with a follow-on expression checked to fold correctly afterwards. @Routine and Assigned must still resolve, and unknown identifiers must still report the raw token text.